The screenshot scenes for the server list and the download screen show error messages that nobody will ever see in the launcher. They are hand-typed strings with a raw "Ошибка:" prefix and English curl details, shown in the normal status style. The real launcher turns failures into friendly Russian text and, in the download screen, a headed failure panel. Reviewers judge layout and wording from these screenshots, so they are misleading. Every failure scene should show exactly what the launcher shows for that kind of error, in the same visual style, including the narrow-window cases.

Today `shootServerList` calls `setStatusText` with literal strings such as "Ошибка: Failed to fetch server list (HTTP 0)" and a long curl "could not resolve host" message. `shootDownload` calls `showResult(false, "Установка не удалась: Failed to fetch manifest")`. `shootProblems` already builds `orv::models::Error` values and runs them through `orv::ui::ErrorText::playFailure`, but it still passes the result through `showResult(false, ...)`. As a result, the captures lack the error styling and title that the launcher uses when it reports a failure, and only the `shootProblems` ones show the mapped wording.

The cause is that these scenes pass their text straight to `setStatusText` and `showResult` instead of the failure path the launcher uses. The screens now have a dedicated failure path: `setStatusText` takes a flag for the error style, and the download screen can show a failure with a title from `ErrorText::playFailureTitle` plus a body and a retry flag. I want each scene to build a realistic `Error` with `Error::make` and feed it through the same `ErrorText` functions the launcher calls. That way the screenshot can only drift from the real UI if the mapping itself changes. I could update the literal strings by hand to match the current mapping, but they would silently go stale again.

I need to pick the cases carefully. For the minimal-window server list I use `ErrorCode::NoConnection`, which matches what the old "HTTP 0" text stood for. For the long-text scene I need something that still produces a long line. I pick a `ServerError` with "HTTP 503" and the servers endpoint URL. I'll have to check that `serverListFailure` actually includes the detail or URL. If it does not, the text may no longer overflow the narrowest window, and the scene would stop testing what its comment says it tests. For the download failure I use `NotFound` with the manifest URL, and pass 0 as the third argument to `playFailure`, since the comment says nothing was counted. That scene passes `false` for the retry flag. The two `shootProblems` scenes keep passing `true`, so that they still show the retry variant.

The title has to come from `playFailureTitle` with the same `PlayStep` as the body: `Install` for the no-space and manifest cases, `Access` for the offline case. Otherwise the heading and the text would disagree. Outside these scenes, I should probably confirm that `showResult(false, ...)` is not still the path used for failures anywhere in the launcher. If it is, the screenshots would now show something the launcher doesn't. I also need the `Error` and `ErrorCode` using-declarations inside the server-list function, because it did not refer to them before.

To verify, I'll regenerate the affected images: "servers-error-min", "servers-long-min", "download-failure", "download-failure-retry" and "download-failure-retry-min". Each should show the error styling and mapped Russian text, the download ones with a heading. The long one should still wrap or elide at minimum width, and the "download-failure" capture should still show no counters or empty bars.